The cat test file and the code around it use inconsistent formatting. Some include blocks are out of order: gtest sits above the standard headers, and "core/json.h" sits above the cat headers. Some lines run past the column limit. I want the tests, and the rest of the cat code, laid out the way the project formatter produces, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

Today this test file opens with gtest, then cmath and numeric, then "core/json.h" before the cat headers. Two calls are too wide for the column limit. One is the fillActs call in FillSumsExactlyAndNeverRepeatsAnAct. The other is the std::any_of check for a jump onto "bed" in the sleep routine test. The formatter wants the standard library group first and gtest in its own block. It also wants the project headers sorted alphabetically, which puts "core/json.h" after "cat_fixture.h". So I reorder the includes and let the long calls wrap at the formatter's break points. I am not hand-picking those breaks. I could just wrap these lines by hand, but the same drift shows up elsewhere: one-enumerator-per-line enums, the aligned name tables, the planRoute signature in both header and source, include order in cat.cpp and tips, and case bodies in actProgram. A hand edit here would be undone by the next formatter run. So I apply the formatter to every affected file together.

None of this changes semantics. Moving an include can matter only if a header relies on something being included before it. So I still need to build every touched file to confirm that "core/json.h" lands after its users without breaking anything. The existing tests are the guard. They should pass unchanged: SameSeedSameLife, the fillActs sum and no-repeat loop, and the basket-or-bed jump assertion. No new test is needed beyond a clean run of the formatter check.